The MP4Box audio delay command always targets track 2. That is only correct when the video input is a raw stream. If the video file already carries several tracks, the added audio gets a different track id, so the delay lands on the wrong track. The delay should apply to the actual audio track.

Right now Mp4BoxCommands::Delay hard-codes "-delay 2=" followed by the milliseconds and the quoted output. That assumes the added audio is always track 2. The mux job is being built to accept any video file, though, and a container that already has video, audio or text tracks pushes the added audio to a later id. The caller is the one that knows how many tracks the video brings; it can ask MediaInfo for the counts. So the builder should take the track number as an int and format it into the flag with arg(). Guessing inside the command builder, or adding a second variant, would be worse choices.

The header comment needs to say the track is now a parameter, and it should note that 2 is the usual case after a raw stream. The existing Windows-profile test should pass 2 and still expect the exact text "-delay 2=1000", so the output stays byte-for-byte the same as before. Any other caller of Delay probably has to be updated to pass a track.